Welch's t-test and Cohen's d in the training statistics go wrong for samples of very large magnitude. Once a sum of squared deviations, or the square of the combined variance term, overflows, the t statistic and the degrees of freedom become infinite or NaN, and the p-value turns into NaN. Yet t and df do not depend on the scale of the data. Very large values can also overflow the group means. The test should give the same finite t, df and p-value it would give for the same data at a smaller scale. The mean difference should stay correct wherever it fits in a double. The simulation side's copies should agree with it.

Today `welch_t_test` in the train namespace computes each group's mean with `mean_of` and a sample variance with the file-local `sample_var`. It then forms the squared standard errors `sa = va/na` and `sb = vb/nb`, their sum `s`, `t = mean_diff / sqrt(s)`, and the Welch–Satterthwaite df from `s*s` over a sum of squared terms. `cohens_d` repeats the same mean and variance code with its own pooled standard deviation. The simulation module carries its own copies of both, written a little differently, so the two can drift apart.

The failure comes from magnitude, not from the statistics. With values around 1e200, squared deviations overflow to infinity. Even when the variances survive, `s*s` or `sa*sa` can overflow. Then t or df is infinite or NaN, and the `isfinite` guard before the incomplete-beta step leaves `p_value` at NaN. Since t and df are invariant under scaling all samples by a common factor, the right answer exists and is simply not reached. A plain sum of huge values can also overflow and make a mean infinite, which poisons `mean_diff` too.

I want one shared place for two-sample moments that both train and sim use, giving the means and the sums of squared deviations (`ss_a`, `ss_b`). Both `cohens_d` functions then forward to a shared `cohens_d`, and `sample_var` goes away here. `mean_of` stays for its other callers. I'll put the Welch arithmetic in a small local helper, computing `sa`, `sb`, `s` and df from the moments, so it can run twice: once on the raw data, and once on data scaled by a power of two. Power-of-two scaling is exact barring underflow, so it does not perturb the result the way an arbitrary rescale would. Trying a fixed fallback scale, or scaling every time, would lose precision on ordinary inputs. So I only rescale when `s` or df comes out non-finite, and let the shared code pick a shift from the data.

When a shift is taken, I only replace what actually failed. `mean_diff` is rebuilt with `ldexp(diff, shift)` only if one of the raw means was non-finite. `t_stat` is replaced only if `s` was non-finite, again with a zero guard on the scaled `s`. df always comes from the scaled pass, because it is the quantity most likely to have overflowed through squaring. If the shift is zero, for instance when the data itself holds infinities or NaN so no scaling helps, the results stay as they are and the p-value remains NaN. When both variances are zero, df falls back to `na + nb - 2` and t to 0, as before. The too-few-samples errors are unchanged.

On the sim side the same rescue has to happen inside its own `welch_t_test`. There the standard error is also rescaled by the shift, since it is compared against a tiny threshold. I also need to check that nothing else in the project relied on the removed sim `mean` helper or on `sample_var`.

Tests should cover three cases. First, groups near 1e200 with different means and spreads: t, df and p should be finite and match the same data scaled down by a power of two. Second, values near the top of the double range, where the sum overflows: the mean difference should still come back finite when it is representable. Third, inputs containing infinity: the p-value should stay NaN. Ordinary-scale inputs must give bit-identical results to the old formulas, and train and sim `cohens_d` must agree.